The preset form's saved size in Morvelant.cfg does not round-trip. The stored Width should be the window's outer size, including the frame on platforms that draw one. Reopening and closing the form should write back exactly the size that was read, so the window does not creep in size across sessions.

The test currently expects the default Width written on reset to be exactly 368. That only holds if the form stores its client size. Where the platform draws a frame, the stored value is probably mixed up between outer and client size. If reading treats the value as one and writing stores the other, each open-and-close cycle shifts the width by the frame thickness. The fix is for the form to consistently save and restore outer sizes. The default then becomes 368 plus whatever frame the platform adds, so the first assertion has to relax to at least 368 rather than an exact value.

Keeping an exact per-platform number would tie the test to frame metrics, which I'd rather avoid. What really matters is the round trip. The test should record the width written on reset, construct the form from that file with a negative Top that gets clamped to 0, destroy it again, and check that Width comes back unchanged. The save and load code in the form itself still needs a look so that both directions use the outer geometry.